The Qwen delta recurrence kernels, both the split and the chunked forms, walk the recurrent state one row at a time. Each pass re-reads and re-writes the running memory or core sums for every row, and this repeated traffic makes the CPU path slower than it needs to be. The per-token state update should get faster. The results must stay bit-identical to today's output, because the overrides and tests compare bits exactly.

Right now both native_qwen_delta_recurrent_split and native_qwen_delta_recurrent_chunk loop over the d rows of head_state. For each row they call delta_decay_read to decay it and accumulate into memory, and then delta_correct_read or delta_correct_read_scaled to correct it and accumulate into core. Each of those calls loads and stores the whole memory or core vector, and the correction also reloads delta. So over a d-by-d state that is d full passes over the accumulators on top of the state itself.

I want whole-state entry points, delta_decay_read_rows and delta_correct_read_rows, that take the keys and queries arrays plus a row count. The SIMD ops get a kBlock of column vectors: 4 for AVX2 and 8 for AVX-512. Each block of columns keeps its sums, and delta, in registers while it walks down all rows. Each element still goes through the same multiply and add in the same row order, so the bits come out unchanged. That is why I'm blocking columns rather than, say, summing over rows in a different order. For the scaled versus unscaled correction I'll pass a scale pointer, with null meaning unscaled. That keeps one declaration, and the split kernel passes &query_scale while the chunk kernel passes nullptr. The call sites then each shrink to a single call.

Widths that the block width W doesn't divide need a fallback, probably to the existing row forms. The test should compare the whole-state and row-by-row results bit for bit, for both the state and the sums. It should cover n of 128 and 64, plus n=40 with 7 rows, which takes the fallback. It should check the decay read and the correction, both scaled and unscaled, starting from nonzero sums.